The ordered-key lookups on ds_map (find first, last, previous and next) read the key from the primary pair storage. They ignore the flat index that indexed stores already keep. These lookups should take keys from the index when one exists and stay correct for plain stores.

Right now FindPrevious, FindNext, FindFirst and FindLast in DsMapOf all return pairs_.Key(i).Value(). For an indexed store that means a trip into the primary key storage, even though the store already has a flat index_.keys array. Its entries hold either a text pointer or a real. IndexedValue already prefers the index for values, and key lookup during these walks should follow the same pattern. I'll give both pair stores a KeyValue(i) accessor returning an RValue. The plain store just forwards to Key(i).Value(). The indexed one falls back the same way when index_.keys is empty. Otherwise it builds the result from key.text->Value() or RValue(key.real). The call sites then stay store-agnostic.

Returning an RValue rather than a DsValue reference avoids needing a DsValue inside the index. The edge cases to keep are an empty index, empty maps (still returning RValue()), and the -1 results from Lower and Upper. Tests should check that string and numeric keys come back identical with and without a built index, including first, last and neighbour lookups at both ends.